The core test helpers are mostly hand-rolled POSIX code: opendir/readdir loops, lstat checks, a manual recursive delete, and a line splitter written character by character. This is longer and harder to trust than it needs to be. Tests that check how the code behaves when a write runs out of room each set up their own file-size limit and signal handling, so that setup is copied from file to file. I want the support code shortened to standard-library calls with the same results, plus one shared way to run a block under a temporary file-size cap.

Right now ResetCoreState calls CloseSchedule, FreeSchedule, ResetReadUPSValState and ResetScheduleState, clears the test clock and both records, and zeroes the three load flags and StartYear one at a time. The file helpers use lstat for FileExists and IsSymlink, opendir/readdir for ListFolder, a find-and-substr loop for SplitLines, and a recursive RemoveTree that chmods each directory to 0700 before emptying it. CoreTest also has a Path member that joins the folder and a name.

None of this is wrong, but it is far more code than the job needs. Also, the tests that starve a write of disk space each set up RLIMIT_FSIZE and ignore SIGXFSZ by hand, which is why the settings tests pull in sys/resource.h and csignal. I'll add one helper, WithFileSizeLimit, that saves the current limit, ignores SIGXFSZ so an oversized write fails with an error instead of killing the test process, lowers rlim_cur to the given byte count, runs the body, and then restores both the limit and the old handler. The suites can then drop their own copies. Using the ASSERT macros inside it is fine, because it returns void.

For the file helpers I'll use std::filesystem, with each call except the loop's iterator increment taking an error_code, so only that increment can throw. FileExists becomes exists on symlink_status, so a dangling link still counts as present, just as lstat did. An unknown status reports false. IsSymlink becomes is_symlink on the same status. ListFolder uses directory_iterator, which already skips "." and "..", and yields nothing if the folder can't be opened. The result is still sorted. SplitLines becomes a getline loop. I checked the edge cases: empty text gives no lines, a trailing newline adds no empty last line, and "\n\n" still gives two empty lines, the same as the old loop. WriteFileRaw streams the string, which writes every byte including NULs.

RemoveTree becomes remove_all. The one behaviour I lose is the chmod to 0700. If a test makes a directory unreadable and doesn't restore it, remove_all fails quietly and leaves that directory under /tmp. I need to check the permission tests and make sure they restore the mode themselves. In SetUp, mkdtemp rewrites the template in place, so I can assign tmpl directly and drop the temporary pointer.

In ResetCoreState I want to drop the separate CloseSchedule call, because ResetScheduleState should close the calendar and clear the pending events. I also want to drop the StartYear reset. I still need to confirm that ResetScheduleState really covers both, or stale state will leak between tests. The three flags collapse into one chained assignment. CalendarText loses its reserve call, and its output stays the same. Path goes away, so every caller of it, and its declaration in the header, needs updating. The header also needs the new helper declared, along with a std::function include.

For testing, the existing suites are the check: ListFolder output, file-existence assertions and line splitting have to come out the same as before. The write-failure tests, once moved onto the shared helper, should still see truncated or failed writes rather than a SIGXFSZ crash. A later test that writes normally should succeed, which shows the limit was restored. After the suite runs, the temp folders should be gone.